Defining a function in ActionScript heap-allocates a function object through the general allocator, and scripts that create closures in loops pay for a malloc and free on every definition. Function objects should be allocated and released more cheaply, with no change to script behaviour.

Today GASAsFunctionObject has no allocator of its own, so every object made by the executor's DoDefineFunction goes through global new and delete. I want a class-level operator new and delete that take blocks from a per-thread store of spare blocks and hand them back to it, so a freed function object's memory can be reused on that thread. A per-thread store needs no lock. I mark the thread_local with the initial-exec model because the player is linked into executables and never loaded later, so reading the thread data needs no call.

The size passed to operator new goes straight to Take. If subclasses allocate through this operator with a different size, the store must handle that, which still needs a look. A block freed on another thread is probably given to that thread's store, and what happens to cached blocks when a thread exits also needs checking. In the executor I also change the push of an anonymous function to AdoptFunction with the closure frame. Tests should check that a block is reused after delete, that there are no leaks across many define and release cycles, and that thread teardown is clean.